Reading an /Encrypt record whose values are references to other objects gets slower than the file grows. Each lookup of a number's last plain definition scans the whole object table. Records with thousands of referenced filters or repeated /O references should resolve in work roughly linear in the file.

Today last_plain_definition walks all of d.objects for every reference. It keeps the last entry with a matching number that is not an object-stream member. When a record names one object per /CF entry, the total work grows with references times table size, so it is quadratic. I want the document to carry an optional sorted index, last_plain, that the reader builds once. It should hold one (number, position) pair per number, and the kept position is the last one in table order. With that index, each lookup becomes a lower_bound. When the index is missing, the old scan stays as the fallback, which keeps documents built by hand working.

I don't reuse the general obj_index. It can list a number several times and does not skip object-stream members. I check the stored position against d.objects.size() so that a stale index returns nullptr rather than reading out of range. Both paths should count their comparisons in d.work.compared, so a test can check that the work grows linearly. A second test should pin down that, for every number, the index gives the same answer as the scan. That includes reordered tables, numbers with several definitions, and numbers defined only inside an object stream.